The asynchronous name lookups accept a null output pointer paired with a positive capacity. win_lookup_hostname2 takes a null record buffer with a positive maximum, and win_ipaddr_to_name2 takes a null name buffer with a positive size. Both should refuse such calls up front and return the usual failure value, instead of queuing work that will later write through a null pointer.

Today win_lookup_hostname2 rejects a null name, a negative maximum, and a maximum whose record bytes overflow INT32_MAX. It never checks records, though, so a null pointer with maximum of 1 is packed into ForwardWork and handed to the worker. That worker probably fills the records later. win_ipaddr_to_name2 likewise checks only size < 0 before building ReverseWork with whatever buffer it was given. The fix belongs in the existing up-front guards: a null output is fine only when the capacity is zero, so I reject it when the capacity is positive. Checking later, in the worker, would mean the call has already returned an accepted result, and the failure would have to be reported through the waiter. That is harder to reason about. Zero capacity with null keeps its current meaning. address6 may still be null, since null selects IPv4.

The tests should pin down both null-with-positive-capacity calls returning -1, and that a null name still fails even when a valid records buffer is passed.